When tessmar-cli runs a long conversion in a terminal, the user should see a progress bar with a percentage, and the usual report, including "Output size: ", should still print in full. When the output goes to a file or pipe, no bar and no percentages should appear there. Separately, the front ends should be able to show the scan's Max/Min lines the same way: the difference in metres followed by where it occurs.

The CLI tests start tessmar-cli as a child process and capture its stdout and stderr through pipes, so the program never sees a terminal. That setup can check that nothing leaks into redirected output: after a `convert --overwrite`, stderr should hold no '%'. It cannot check that the bar appears when it should. To cover that side I run the child under a pseudo-terminal with forkpty, execing the binary with `--no-settings`, `--data-dir` and `convert`. I read the master side until read stops returning data, then wait for the child. forkpty puts stdout and stderr on the same pty, so one buffer holds both the bar and the report. The test requires an exit status of 0, the text "] 100%", a completely full bar of 40 '#' characters in brackets, and "Output size: " to show the report survives the redraws. forkpty probably needs libutil linked into the test target, which I still need to confirm in the build files.

The scan summary has the same need for shared formatting. ExtremeText, which builds the LabelMaxG/LabelMinG text, sits inside an anonymous namespace, so only that file can use it. A front end that reports more than the labels would otherwise copy the "%5.3f" metres and FormatLatLon layout. I move it out, declare it in the header next to FormatLatLon, and move TScanExtreme above that declaration so it compiles. A small test fixes the exact string for a positive and a negative difference.